The benchmark that sets runLocalSql against hand-written floors is unfair. Every query run opens its files again, and the log's pages are mapped anew each time. The floors, however, work on tables that were opened once before timing starts. The reported ratios therefore mix file-opening cost with query cost. The callers that hand in already open tables are not measured at all. The IP-ordered floor is also weaker than it could be. I want each case measured both ways, each against a floor doing the same work, so the ratios show what the query engine itself costs.

Today the program warms the page cache and then times four cases: log_query, log_by_ip, report and report_one_day. The implementation side calls runLocalSql with no opener, so every run opens history.dbf, and for the reports ip.db and users.db as well. The floor side reuses logFile, ipMap and users, which are opened once at the top of main. The ratio therefore charges the implementation for opening and mapping files while the floor pays nothing for that. The gap that matters to a caller who holds tables open is never measured.

I plan to run every case in two modes. In the plain mode the implementation gets an empty TableOpener, which means default behaviour, and the floor opens its own files inside the timed lambda. For the log cases that is DbfFile::open on logDir + "history.dbf". For the report it is that file plus openTableFile on ip.db and users.db. In the shared mode the implementation gets an opener that caches tables in a std::map keyed by path, and the floor uses the tables that are already open. The names get a "_shared" suffix so each line says what it measures.

For the two log cases a loop over a bool is enough. The report loop already iterates over whole/one-day, so I'll fold both axes into a mode from 0 to 3. Here whole means mode < 2 and share means mode % 2 == 1, and a four-entry name table indexed by mode gives report, report_shared, report_one_day and report_one_day_shared in that order. I'd rather have that than nest two loops, since the body stays the same and only the opener and the floor's file handling change.

The caching opener has an edge case. It keys only on path and opens with !forWriting on first use, so a later request for the same path with a different forWriting returns the cached table unchanged. All the statements here are reads, so that is acceptable for a benchmark. It is not a general-purpose opener. Because the cache lives for the whole of main, the first shared run of the log query opens history.dbf, and every later shared run across all cases reuses it.

Separately, the log_by_ip floor currently sorts indices with a comparator that re-reads both records and trims the IP text on every comparison, and parses the ID double whenever the IPs tie. A stronger floor extracts each key once into a small struct holding a fixed 16-byte IP buffer, the ID and the record number. It then sorts that struct with memcmp on the IP and falls back to the ID on a tie. The Key is zero-initialised, so the trimmed IP is zero-padded. memcmp on that padding orders a shorter string before any longer string it prefixes, just as the string_view comparison did, provided the text holds no zero bytes. The buffer assumes the IP_NUMBER field is at most 16 characters. I need to check the width the fixture writes, because a wider field would overrun the memcpy. I also need to confirm that memcpy's header is included, alongside the new <map> include. The header comment should describe the two modes and the revised floor.

The existing check calls already pin what matters. In every mode the implementation's rows, or the report's column 5 values, must equal the floor's, so both the fresh-open path and the shared-opener path have to give identical answers. The new key-based sort must reproduce the old IP-then-ID order exactly, or the log_by_ip check will flag it.